When the focus moves into the About box's text memo by keyboard, nothing clearly shows where the focus is. The memo should get a focus frame along its whole outer edge that stands out from the dialog around it at a contrast of at least 3:1, the usual minimum for a focus indicator. The frame should go again once the focus leaves. Keyboard users need this to see which control is active. A test should guard it. The About box tests also wait on windows with the default timeout, which may be too short on a slow machine.

Today the About box tests check that focus on OK can be seen: focusOnOkIsVisible grabs the memo with the focus on OK and again with it in the memo, and only asks that the two images differ. That proves something changes, but not what. A blinking caret, a small shift in shading or one highlighted corner would pass, and a keyboard user could still not find the focus. Nothing ties the indicator to the memo's edge, and nothing measures how well it stands out.

The behaviour I want is a frame that runs round the whole memo and contrasts with the dialog at 3:1 or better. I will use the WCAG measure: convert each sRGB channel to linear light, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). For the dialog I take the palette's Button colour from m_dialog. Comparing against the memo's own base colour would be easy, but the frame sits against the dialog around the memo, so that is the comparison that matters. The luminance and contrast helpers stay local lambdas in the new test, focusInMemoIsVisible. This needs std::pow from <cmath> and std::max and std::min from <algorithm>.

To get the images I reuse runModal, as the other test does. I grab the memo while OK has the focus, press Tab from OK and check that QApplication::focusWidget() is the memo, then grab again. Then I press Tab once more and Return on OK so the box closes through the normal path. The two grabs must be the same size, otherwise comparing pixel by pixel makes no sense.

Sampling needs care. I take only the outermost device pixels on all four sides, every third pixel, and leave out two pixels at each end so rounded or blended corners do not decide the result. The vertical scroll bar sits inside the right edge and does not cover the edge pixels themselves, so the right side can be sampled like the others. Every sampled pixel must reach 3:1, and the failure message gives its position, both colours in hex and the ratio, so a failure can be read without rerunning. The frame must also really appear only with the focus. If the normal border already contrasts well, the contrast check alone would pass. So I count the sampled pixels that are identical with and without focus and require that fewer than half are. A strict "all changed" rule would break when some of the old border colour happens to match.

Separately, the waits in init, showActive and centredOnScreen use Qt's default timeout. On a loaded machine a window can take longer to be exposed or become active, and the test would fail for reasons unrelated to the dialog. I will pass pelmoro::test::kWaitMs to qWaitForWindowExposed, qWaitForWindowActive and the qWaitFor in showActive, the same constant the other test files use.

The test only describes the outcome. The dialog itself, probably through how the memo is styled when it has focus, still has to draw the frame, and I need to check how that code handles focus-in and focus-out. The test should pin down three things: the focus really reaches the memo by Tab, every sampled edge pixel reaches 3:1 against the dialog colour, and most of the edge looks different without the focus.